When a cover art search fails on the network, the message the user sees is built from the full request address plus Qt's English error string or a bare English word ("invalid address", "answer too large", "cancelled"). The address holds the percent-encoded keywords and tells the user nothing, and the English cause sits inside otherwise Japanese text. The wanted outcome is a short Japanese explanation of what went wrong, naming the server only by its host, so the user can act on it: check the connection, check the proxy settings, or just try again.

Today NetworkHttpClient builds every transport failure except a timeout through coverart::texts::requestFailed with the raw request URL and a cause. For a bad address the cause is the literal "invalid address". An oversize answer gets "answer too large", and cancelAll uses "cancelled". A timeout goes through texts::timedOut, which also takes the whole URL. Any other transport error before a status arrives passes reply->errorString(). That string is Qt's own English text, so the message mixes languages and repeats a long encoded address that means nothing to a reader.

My plan is to replace requestFailed with a set of purpose-built texts in the coverart texts header. Each one takes only the host where naming the server helps. In complete() I take the host once with QUrl(running.url).host() and use it for the too-large, timeout and generic cases. For the generic case I add a small file-local failureText that maps QNetworkReply::NetworkError to a message. Host-not-found, refused, remote-closed, timeout and SSL handshake each get their own text. Temporary network failure and session failure both become the offline text, and all five proxy errors become one proxy text that points the user at the settings. I could keep errorString() as a fallback, but that brings the English back. Instead the default branch names the host and the numeric error code, which is still useful in a bug report. The invalid-address path and cancelAll get texts with no host at all. A bad URL may have no usable host, and a cancellation needs no server name.

The order of the checks in complete() stays as it is. tooLarge is checked before OperationCanceledError, because Qt reports our own timeout abort as a cancellation. The network branch still only applies when r.status is 0. If the server answered with a status, its body is read as before, and the caller formats the HTTP error.

The caller has to change in step. Because these texts no longer say what was being fetched, CoverSearch should wrap them with a "what failed" line: searchFailed for the search request and pictureFailed for a picture, each with the source name. The non-200 branch there also drops requestFailed and uses an httpStatus text built from the search URL's host. I still need to check that nothing else calls requestFailed or the URL form of timedOut, since both go away.

Tests should pin down that failureText covers each mapped enum value, including every proxy variant and both offline variants, and that an unknown error gives the fallback text with its number. They should confirm that no failure message contains the request URL or query, only the host. For the invalid-address answer, they should check the InvalidArgument code and that it still arrives later, never inside get(). The timeout via OperationCanceledError should keep ErrorCode::Timeout, and cancelAll should still deliver Cancelled results through the event loop.